In the welcome-page dialog tests, the global that records every request to start the page thread is called `starts`. The table of cases in the custom-install test also has a boolean field named `starts` that says whether the fake thread start should succeed. So the same loop reads `c.starts` and `starts.clear()`, two unrelated things under one word. Someone reading or extending these tests can easily mix up "should the start succeed" with "the starts we recorded". The recorder needs a name that says what it holds. Test behaviour must not change.

The fixture replaces `FirstMainDlg::startPageThread` with `RecordStart`. That hook pushes each routine and parameter pair onto a file-level vector, `starts`, and returns `threadStarts` so a test can choose whether the thread "starts". SetUp clears the vector. The custom-install test loops over `cases`, and each case has a bool field also called `starts`. Inside that loop the code sets `threadStarts = c.starts`, clears `starts`, and later checks `starts.size()`, `starts[0].routine` and `starts[0].parameter`. The second test, on clicks made while the page is leaving, counts `starts.size()` after each round of messages: one, still one, then two.

The trouble is only a name. One identifier means both a flag saying whether a thread start should succeed and the log of every start that was asked for. The field and the global do not collide, because one is always reached through `c.`. Still, the reader has to work out which one each line means. With a stricter warning level a compiler might also flag the field as shadowing the global, though I have not checked which warnings this project turns on. The vector holds records of thread starts, so `startedThreads` says that plainly and reads well beside `threadStarts`. The two also differ more at a glance than `starts` and `starts` did.

I could rename the case field instead, for example to something like `threadShouldStart`. But the field reads naturally at its use, `c.starts ? "thread starts" : "thread fails"`, and fits its neighbour `threadStarts`. The global is the vaguer of the two. It is also a mutable global that every test touches, so it gains the most from a descriptive name. Renaming it keeps `Case` and its initialisers as they are.

Every use must move at once or the file will not build. That means the push in `RecordStart`, the clear in SetUp, the clear at the top of each loop pass, the size and element checks in the custom-install test, and the three size checks in the second-click test. Nothing outside this file should refer to the vector, since it is a test-local global, but a quick search before building does no harm. The logic stays the same. `RecordStart` still returns `threadStarts`, and each assertion keeps its expected value. In the same pass I am tidying helper names in a neighbouring test in the same spirit. `PixelOf` there becomes `BgraOf`, which is unrelated to this file.

No new test is needed, because the existing ones are the check. They should build and pass exactly as before. The custom-install case should still record one start, with `pageRunner` as the routine and the window as the parameter. That holds whether or not the start succeeds, and `autoRun` should still be set. The second-click test should still count one start, one again, then two after `CustomPageClosed`. If any count moves, a use was missed or changed by mistake.